The steering-wheel learning dialog should keep handling device replies after it is closed. A reply that turns learning on and reports a key should enable that key's button, store its ADC value and update its voltage label. A reply whose slot or line is out of range must store nothing, but the event should still go through. Today neither behaviour is pinned down by a test.

The learningScript test currently stops once the dialog is hidden and the learned VolumeUp function is checked. Nothing yet shows whether CommunicationData replies still reach the dialog when it is not visible. Nothing shows either that malformed replies leave SteerKeys alone. Both are easy to break: a visibility guard in the dispatch path would drop the first, and a missing bounds check on the slot or line index would write outside the table. I extend the existing script rather than writing a new test, because its state is exactly right here: the window is wired to the device and the dialog has just been closed.

The test should pin down two things. A reply for slot 0, value 0x0800 and key 7 enables toolButton_Mute, stores 2048 in SteerKeys[0][7], and shows "1.65V" on the Mute voltage label. For the two out-of-range replies, I reset with setTextUI and confirm isSaveConfirmed is false. I then snapshot SteerKeys, send both replies, and compare the table byte for byte with memcmp, which needs <cstring>. isSaveConfirmed turning true shows the event was still passed on.